When Apply on the summary sheet fails to program the card, the user sees something different from what the setup wizard's Finish shows for the same failure. A failed write gives only the bare message, without the device's reason underneath, while Finish shows that reason. The other failure kinds also get their own text and follow-up on each path. Both places should report each outcome the same way: same message, same detail, same follow-up. Jumping to the port page should not rely on hard-coded tab numbers, which break quietly if pages are reordered.

Right now `CConfigPage::OnApply` switches over every `CardConfigurationResult`, and each case does its own thing. `PortNotOpened` and `NoReply`/`WrongCard` go through `Tell` with a resource string and `OutcomeDetail`, then jump to `kGeneralTab`. `WriteFailed` calls `ReportWriteFailure`, which clears `AutoDetect` and shows `IDS_PORT_WRITE_FAILED` with no detail at all. `RegistryFailed` calls `StoreFailed`. `ProfileChanged` asks with the store text. The remaining cases ask with `OutcomeMessage` and `OutcomeDetail`. The wizard's commit page has a parallel switch of its own. The two have drifted apart, and the missing device reason on a write failure is the visible symptom.

The cause is that the knowledge of what each outcome means (which message, which detail, whether to forget the port search, where to send the user next) is spread across two switches. I want it in one place in the link layer, in a new `RunOutcome.h`. A lookup `HandlingOf(result)` tells the caller whether to drop `AutoDetect` and what should follow the run. `RunDetail(result, storeText, channel)` picks the text to show under the message: the store text where the profile changed meanwhile, and the channel's detail otherwise. With that in place, `OnApply` reduces to one branch for anything but `Applied`: reset the progress dialog, clear `AutoDetect` if the handling says so, ask with `OutcomeMessage(result, refusedField)` and `RunDetail`, and switch to the general page when the follow-up is choosing a port. The wizard's `Report` already builds its detail inline and can call `RunDetail` too.

I considered keeping the switch and only adding the missing detail to `ReportWriteFailure`. That would fix the one symptom but leave the two callers free to drift again, so I'd rather share the table. One follow-up differs by context. When the name is taken, the wizard sends the user back to its location page, but on the summary sheet the profile is named on the page itself. So here I act only on the choose-port follow-up and leave a comment saying why. `ReportWriteFailure` becomes dead and goes away.

The other thing to fix is the bare indices. `kGeneralTab = 2` appears in this file and in the summary sheet, and the wizard has `kLocationPageIndex`, `kPhonePageIndex` and `kPortPageIndex`. I'll look pages up by template with `IndexOfTemplate(res::IDD_GENERAL)` and the like, including the `QueryCard` path. This needs `IndexOfTemplate` on the property sheet if it isn't already there.

There are some edge cases. `progress.reset()` now runs before any prompt in every failure case. Before, the `PortNotOpened` path put up its message while the progress dialog was still open. Messages for `PortNotOpened`, `NoReply` and `WrongCard` now come from `OutcomeMessage` instead of the hand-picked `IDS_PORT_UNSUPPORTED`/`IDS_PORT_COMM_FAILED`. I need to check that the shared mapping gives the texts we expect. Likewise `RegistryFailed` no longer goes through `StoreFailed`, so whatever that helper showed should match what the shared message says.

For tests, the summary write-failure scenario is the key one. Force failing writes, answer Cancel at the channel's Retry/Cancel prompt, then press Apply. Then assert that the last prompt detail equals the channel's `LinkError()` and that it is non-empty. Also assert that the texts are the two write-failed messages, that `AutoDetect` is cleared, that the active page stays at index 0, and that no `AT&W` was sent. The existing port-not-opened tests should still land on the general page. The test fixture's move to accessors like `Channel()` and `WorkerRunning()` needs the matching test updates.